A copy that fails should always be reported with the right reason. Today the encrypt and decrypt flows report how they stopped in their own terms, and the job runner later turns that into the fault the user sees. Both translations quietly fall back to a default when a case is missing. A codec fault nobody listed, or a new way of stopping, would be shown as some other failure without any warning. I want one vocabulary from the flows up to the wording. Every table that maps one enum to another should cover every value, and the build should fail when one does not.

Right now every step in the flows returns a StreamResult carrying a StreamStop: ReadFailed, WriteFailed, Changed, NotAContainer, Incomplete, TooLarge or Mismatch. Codec faults reach it through kFaultStops. FindRow returns null there for ShortOutput, and CodecStop falls back to Changed. The job runner then maps StreamStop to Fault through kStopFaults in StreamFailure. Before that lookup it turns a ReadFailed whose file error is TooLarge into Fault::TooLarge. A missing row falls back to ReadFailed. So a failure passes through two tables, and each has a silent default. The wording tables do the same through Find, which hands back table[0] when a key has no row.

I see no reason for the middle layer. Each StreamStop but ReadFailed corresponds to exactly one Fault, so the flows can return FlowFailure directly and name the Fault where the failure happens. That lets me delete StopFault, kStopFaults and StreamFailure. A default FlowFailure means success, and a small Stopped check replaces ok(). I looked at keeping StreamStop and only adding coverage checks to both tables. That would still leave two enums to keep in step for no gain.

For the codec I build one CodecFault table with a row for every ContainerFault. ShortOutput, which used to live only in a comment and a fallback, becomes an explicit row mapped to ChangedWhileRead, and None gets a row too. A HasRowPerValue static_assert sits beside the table, and lookups use RowOf, which can then assume its row exists. I need to check whether these helpers already exist in the table header or have to be written. The wording tables get the same treatment. Fault::None maps to CannotRead, which keeps what the old table[0] fallback produced. CopyNameHolder::Nothing and NameRefusal::None get rows with empty optionals, and Find goes away. The table-row include moves to wherever it is now needed.

The TooLarge special case moves to the read side. ReadFailure turns FileError::TooLarge into Fault::TooLarge and keeps the error either way. It has to leave the anonymous namespace, because WriteCopy uses it for a document that failed to open. That is the only place the old code built a ReadFailed StreamResult outside the flows. WriteFailure, kChanged and kCheckFailed cover the remaining returns. WithPieces returns Fault::TooLarge on bad_alloc. The transform pointer in Direction, WriteCopy and Run all switch to FlowFailure.

The mappings users see should come out the same. WrongPassword used to pass through NotAContainer and still ends as WrongPassword. Overrun and the checks that a document grew or shrank still end as ChangedWhileRead, and Mismatch still ends as CheckFailed. One order changes on the empty-document path: it now tests Stopped(end) first, but it returns the same result as before. CodecFailure with None would report success, so it must only be called once a fault is known. Every current call site meets that.

Tests should pin down that each codec fault gives its Fault, with ShortOutput giving ChangedWhileRead. A read error of TooLarge, whether on opening or mid-stream, should give Fault::TooLarge and keep the file error. A document that grows or shrinks while it is read should give ChangedWhileRead. A failed read-back check should leave the copy unnamed and report CheckFailed. Coverage of every table comes from the static_asserts, so adding an enum value without a row should fail to compile.